The installer window has no way to reverse an installation into the game folder or to see what has been installed there. It also does nothing about installs that were interrupted. Users want an undo control. It should be enabled only when there is something to undo, and it should ask before acting, naming the vehicle and the mod. They also want a viewable list of past installations, and interrupted installs recovered on start-up with a message.

The form's view interface is growing three methods. One enables or disables the undo button, one asks a Yes/No question and returns true for Yes, and one shows the installation history as lines. The form tests drive the form through FakeView, which overrides every pure virtual of TAutoInstallView, so the fake stops compiling until it implements these too. I keep the fake as a recorder, like the rest of it. SetUndoEnabled stores the latest state in undoEnabled. ShowHistory appends each list it gets to histories. Confirm records the question text and answers from a queue of scripted replies.

For Confirm, an empty queue means No. A test that never scripts a reply therefore can't undo anything by accident. The new undo test depends on this: its first click must ask a question and leave undone empty. Then it sets confirmReplies to true and expects undo number 3. A third click must show only the "nothing to undo" error and ask nothing, so questions stays at two. I use a deque, like the folder and file replies, so replies are taken in order. The undoEnabled flag lets the tests check that the button follows the game folder: enabled after start-up finds an undoable record, and disabled once the folder is cleared or the install is undone.